Lock order across the asset and node code lives only in scattered header comments, and nothing checks it. The live-asset table's lock is a bare std::mutex, and the maps it guards say so only in a comment. A wrong acquisition order or an unguarded access compiles silently. Place this lock in one documented, checked order, and make unguarded access to its maps detectable.

Today LiveAssets holds a std::mutex lock_, and only a trailing comment says it guards byId_, ids_ and the references. The header comment gives the rule: an asset's lock before the table's lock, and the table's lock never held while an asset is destroyed or its lock taken. Nothing enforces either point. The other headers being converted show the same pattern: their mutexes and the fields they guard are tied together only by prose. I want every lock to carry a rank and a name and to sit in one documented order. The ElementIndexMap, ConnectionPool, NodeConnection and parser locks are moving the same way. The table's lock therefore becomes a platform::Mutex with rank kLiveAssets and the name "live-asset lock". byId_ and ids_ get GUARDED_BY(lock_), so the analysis flags any touch made without the lock.

I keep the existing rule and point the header comment at platform/LockOrder.h instead of restating a private order. kLiveAssets has to rank after the asset lock there. Each method that reads the maps, boundCount among them, needs a look to confirm it takes lock_ the analysis can see. A test should pin that taking the table lock and then an asset's lock trips the rank check, while the normal asset-then-table path passes.